Conversion workers load their options from the settings file and their language and output folder from the command line. Options saved while a run is in progress, or a worker restarted partway through, can therefore convert with settings different from the ones the run began with. Every worker should convert with exactly the options, language, output folder and self-extractor kind the run started with.

Right now RunConversionWorker takes the kind from argv[2] and the folder from argv[3]. It picks the language from the remaining arguments plus the system locale, and then calls options::LoadOptions(), so each worker reads the settings file on its own. That is why a settings change in mid-run leaks into the conversion. The fix is to have the parent send a first frame, before any batch, that carries the kind, the output folder with a trailing separator, the language code and every option in kOptions as key plus stored text. This reuses the existing frame machinery and StoredText/SetFromText rather than inventing a second encoding or growing argv. The worker then only needs argv[1] for the parent-pid check. ReadBatch becomes a template ReadFrame so that one reader handles both the opening and the batches.

OptionsOf must start from Defaults and refuse the whole opening if any key is missing or any value fails SetFromText. In that case the worker exits with 3 instead of half-applying options. An unknown language code falls back to Japanese. Tests should round-trip an opening that has non-default values, including non-ASCII text, and check that every option survives, that the folder gains its separator, and that a missing key or an invalid value is rejected. A process-level test should check that the settings file is ignored.